The detail-rows sample grid gives every column the same fixed width of 84. That makes the layout look artificial, and it doesn't show off varied column widths under the detail band. Give each column a width that suits its content so the sample reads naturally.

Right now populate loops over grid->columns()->count() and calls setWidth(84) on every column. The result is a uniform grid. Real data doesn't look like that, and the detail band and frozen first column get no chance to line up against varied widths. I'll replace the constant with a small table of per-column widths, 76, 118, 56, 66 and 72, indexed by column. The loop will stop at whichever runs out first, the column count or std::size of the table. That means a column added later keeps its default width instead of reading past the end of the array. std::size needs <iterator>, so I'll include it.

Other code changes alongside this one. DetailViews::placeOver now calls layoutIfNeeded on a view it places during the drawing pass. That way a detail view that is new or has moved shows up correctly in the same pass. This probably matters more once column widths differ. A check should confirm that each of the first five columns gets its listed width, and that the detail view lays out correctly in its first frame.